Naming parameters costs too much when many instances open. Every instance builds each per-part name and group as a fresh string, and each Init call then finds the process-wide copy again. Callers that already hold that copy cannot get it or pass it back cheaply. Also, a display-text list is only shared when a parameter has no texts yet, though covering them would do. Both should be cheap.

Today the Init operations store name, label and group as pointers into one process-wide copy per text, cut to the name field's size. The lookup is probably a private helper behind a mutex and hash set, and callers cannot reach it. So the control factories format "[n] name" into a std::string for every parameter of every instance, and Init then hashes and locks for each one. I want a public static accessor on IParam that returns that copy. Then a factory can format into a stack buffer of MAX_PARAM_NAME_LEN, get the copy once, and memoize the pointer per document element. The accessor must also know, from its address alone and without the lock, when a text it is given is already one of its copies. That includes a tail such as the shared name minus its "[3] " prefix. Keeping the copies in large blocks with published bounds makes that check possible. Null and empty texts give "". A text too long for the field is cut, so it matches the copy of its cut form.

I am also widening SetDisplayTexts. The list is read shared whenever it would replace every text the parameter has, meaning the parameter has no more texts than the list. The result must match setting each text by hand, including the maximum: when the counts are equal the maximum stays as it was. A parameter with more texts than the list still gets a copy of its own. Tests should pin down each of these cases, plus pointer equality for equal names across instances.